The `blankSong` test fixture sits in the shared test helper library and is declared in its header, but probably only one test file uses it. It should live beside the tests that build it, so the shared helpers keep only what several suites need.

Right now the shared helper source defines `blankSong(int orders)` and the helper header declares it, with a comment describing the module. The module is built from `squareSong` at speed 1 and 255 BPM with 2 channels and 19 instruments, and order 2 is set to pattern 1 with a few notes on rows 0 to 4. I believe only the music/sync tests use it, so keeping it in the common helpers makes it look general-purpose when it isn't. I still need to grep the project to confirm nobody else calls it.

I'll move the function unchanged into the test file that uses it, just above the `Music` fixture, and carry the header comment along with it. Then I'll delete the definition here and the declaration in the header. It still depends on `squareSong` and `xmNote`, so those stay shared. Nothing about the module's behaviour changes, so the existing tests that play it are the check: they must still build and see the same positions and hits.